If a take's folder is deleted, replaced by a file, or has its file swapped out while recording, the mix recorder does not follow the take. It keeps pointing at the old path and may even remove a stranger's file at that path when the take closes. The take should go on in whatever file keeps it, whether the folder is made again, a rescue folder is used, or a free name is taken. The recorder should report and close that file as it does any take, and anyone listening should be told where the take now lives.

Today MixRecorder hands the lane a take path and remembers it in recordingFile_. At closeTake it checks that remembered path, and if the file there is no more than 128 bytes it removes it. The lane is gaining the ability to notice that the take's file vanished, copy what it holds through the open descriptor into a new file, and report that through a Rescue carrying vanishedPath, keptPath, lost and takeSerial. The recorder must keep up with this. Otherwise recordingFile_ names a path that may now belong to someone else, and the cleanup could delete an unrelated file.

I'll give the main lane a rescue handler and a rescue folder in the constructor, using the home folder as the fallback. The handler updates recordingFile_ only when keptPath is non-empty and the serial matches the lane's current take, so a late report about an earlier take cannot overwrite the current one. It then forwards the report to rescueHandler_ if one is set. I could trust the handler alone, but at close I'll also re-read takePath() from the lane, since that is the lane's authoritative answer. An empty path means the take was lost, and in that case I touch nothing. The small-file check then runs on that path rather than on the old one, which may name another file by now.

A test should replace the take folder with a file mid-take. It should expect recordingFile() to name the rescue copy both before and after closeTake, the handler to be told once, the kept file to hold all frames, the blocking file to stay empty, and the usual "Recording closed" log line.